The terminal list tests feed events in as bare numbers. Port 11, codes 9, 8, 2, 13, 14 and 15, and 255 as a block or terminal address all appear with no names. A reader has to know the Ostrel protocol by heart to tell which event means on line, off line or a whole block. The public Ostrel header now gives these values names, so the tests should use them. The tests should read as the events they describe. If a value ever moves, the tests should follow the header rather than quietly keep an old number. Behaviour must not change.

Right now the TerminalList tests call applyEvent with raw integers. The port is always 11 or 1. The codes are 9 for terminal on line, 8 for off line and 2 for an ordinary event that counts as on line. 13 and 15 are the off-line codes that stand for a block and a port, and one test loops over them with a ternary to pick the expected effect. 255 stands for "the whole block" in either address position. The assertions themselves are fine. The problem is only that none of these numbers says what it is.

The public C header now carries names for the port kinds, the event codes and the whole-block address. The other test suites are switching to them, and so is the library's own frame handling with its report codes. I want this file to include the public header and use those names. I don't want local constants defined in the test. A second copy of the numbers is exactly what lets a test drift away from the interface it claims to exercise. Using the header also makes the test document the contract a caller of the C interface sees.

A few spots need care. The address text the list builds is still expected to be "11.3.7", so the UDP port name has to be 11. The test keeps that literal string on purpose, because the display format is what it checks. The "only the low bytes count" case adds 256 to the port, the A address and the code. The named values therefore have to be plain integers that arithmetic works on, and with them the case still adds a terminal rather than being ignored. The two whole-block cases must still come out Ignored: one has the whole-block value in A with the on-line code, the other has it in B with the block-on-line code. The case with the code that was 2 keeps its message that every other code means on line, so I'll use the zone-alarm name for it, since that is a typical non-status event.

I'll unroll the loop over the block-off-line and port-off-line codes into two explicit expectations. A loop over named constants with a ternary comparing against one of them reads worse than two lines. With two lines it is also plain that the first adds the entry and the second leaves it unchanged. The COM1 name replaces port 1 in that test. The hand-entry test gets the same treatment for its single on-line event.

Nothing in the expected effects, sizes or onLine flags changes. The tests should pin down the same behaviour as before. A new terminal's first event adds it, and its on-line state follows the off-line code. A repeated off-line event is Unchanged, and any other code flips the terminal back on line. Off-line block and port events add the entry off line and then don't change it. Whole-block addresses are ignored, only low bytes are compared, and applyEvent matches by-hand entries by their text, picking the first match.

Alongside this, the main window test's worker-thread events get the same names. Its free UDP port helper moves under the support folder, and the end-to-end test's UDP port number comes from the header too. I should check that this test target's include path reaches the public ostrel header. If it doesn't, the include will fail before any of this matters.